The host-level lifecycle tests still assume the synth is silent. After a MIDI burst, the queue test accepts only exactly zero or an untouched marker value in the output. Once notes really sound, that test fails for the wrong reason, and it never checks that audible output is finite and inside the output clamp.

Nothing covers what a host expects when it switches the plug-in off and on again. Every held note should stop at mains off, and the instrument should play normally after mains on. Both behaviours need tests that hold once the synth produces sound.

Today the burst test sends 300 note-ons, some due after the first block, and renders four blocks of 256 frames. It repeats this once. Only at the very end does it require every left sample to be either 0.0f or 12345.0f. That amounts to saying the plug-in wrote silence or nothing at all. It checks only the last block, and only the left channel. With real voices, a correct plug-in breaks that assertion, while a plug-in that writes garbage into earlier blocks passes it.

I want the check to describe what matters: every frame written, finite, and within the clamp. I will wrap the send-and-render sequence in a lambda and call it twice, which keeps the "second burst is accepted after the first drains" idea. Inside the block loop I assert that the absolute value of both channels is at most 0.999 for all 256 frames. Writing the condition as fabs(x) <= 0.999f also rejects NaN, because that comparison is false for NaN. The 12345 marker drops out, so an untouched buffer no longer counts as success. I use ASSERT_TRUE with the frame index so the first bad frame ends that burst and is reported.

For mains, the interesting comparison is the same note with and without a mains cycle. A helper builds a fresh Plugin at 48 kHz. It renders 4096 + 64 frames so the initial program is in place. It then sets AmpEnvSustain to 1, AmpEnvRelease to 0 and BypassFxOn to 1, so a released note dies quickly and no reverb or delay tail hides the drop. It plays note 60 and measures RMS over the second half of 4800 frames. It optionally dispatches effMainsChanged with 0 and then 1, renders again and measures. Finally it plays note 64 and measures a third time. To justify setting release to 0, I add a display-text check on the host side showing AmpEnvRelease at 0 reads "1 ms".

The assertions follow from that. Without the cycle, the held note keeps above half its level, which proves the silence in the other run comes from the mains cycle and not from the envelope. With the cycle, the level falls below 1e-3 of the first measurement. The new note afterwards must reach at least a tenth of it, so mains on really restores the instrument. Between the cycle and the new note, the output must stay finite and free of denormals. A plug-in that is not producing sound yet leaves the first RMS under 1e-4. In that case the test skips instead of failing, so it can land before the voices do.

The engine's effMainsChanged handling probably needs a look to confirm it releases voices and does not leave the instance mute. The test reads RMS and the finite/normal check from the AudioAnalysis helpers, and the tags come from ParamTags.h, so this file needs both includes.